Capture is the only command-line command that can put a picture into a library file. It owns the whole routine: the required `--name` and its GBK length limit, `--replace N` and the 121-picture limit, creating a missing library, saving it, and printing the new picture's label. A second command that adds a generated picture, such as a pattern, is probably coming and needs exactly the same behaviour. Make that routine shareable, so every picture-writing command rejects the same input, names slots the same way and prints the same result, without copying capture's code.

Right now RunCapture does everything inline. It checks that `--name` is present and non-empty, with the message "capture needs a name: --name NAME (the dialog refuses an empty name)", and converts the name with NameToGbk. It opens the library through OpenLibrary with missingIsEmpty set, so a library file that does not exist is treated as empty. It reads PictureCount. If `--replace` is given, it parses it with ParseInt in the range 1..count, and an empty library fails it outright. Without `--replace`, it refuses a library where PicturesFull is true. After decoding row 0 of the image, it calls ReplacePicture or NewPicture, then SaveLibrary, then prints PictureLabel(slot). None of this depends on where the colours come from, so a pattern command would have to copy it word for word.

I want to split it into three steps around the image work. The first validates the name and returns the GBK bytes. It takes the command's name, so the error can still say "capture needs a name" and another command can name itself. The second opens the library and settles the target slot, either a replace index or append. It has to keep capture's order, because the comment says a bad file or a bad `--replace` is reported before the image is decoded. So opening the target stays a separate call made before LoadImage, not something folded into the final store. The third applies New or Replace, saves, prints the label and returns the exit code.

One option is to move this into the app layer next to capture. But these helpers print CLI errors, return kExitUsage, and read an Invocation and parsed args, so they belong under cli. The option declarations for `name` and `replace` should be shared constants too. That way the help text, the "(a Chinese character counts two)" note and the required flag stay the same across commands. The declarations keep their place in capture's option list, so its help output keeps its order.

Some edge cases must survive the move. `--replace` on an empty library must still fail with the "from 1 to 0" message. A full library without `--replace` must still fail before any decoding. The target has to own the LibraryData and the document across the image step, so the helper's state type has to hold both unique_ptr-style objects. Once this is done, capture no longer needs cstdio, memory, library_access, file_locations or library_document. Whether anything else in the file still uses them needs a look before I drop the includes.

Tests should pin down that capture behaves exactly as before. That means the same messages and exit codes for a missing or empty name, a name that is too long, `--replace` out of range or against an empty library, and a full library. An unreadable image should still not touch the library, and a missing library file should be created. The label printed for both an append and a replace should be checked, and the help text should match the old text line for line.